The Bode settings pane is only an empty dock today. It has a commandSent signal that is meant to carry 108 after an edited value and 109 after a font change, but there is nothing in it to edit. Users need the full pane. It should have a toolbar and a property grid for the sweep setup and the Bode graph appearance, including a font property for the graph. The view must be able to read the values that were just edited, and a finished Bode run should show the values it used in the pane. It should match the FILT pane.

At present CPropertiesWndBODE derives straight from QDockWidget. It declares SetAnalysisValues and SetGraphValues, which cover the sweep start, end, count, omega and arithmetic flags, plus the gain and phase display, the axes, the dB reference and division, and linear gain. Its only outward channel is the commandSent(int) signal, which the comment ties to 108 and 109. The view has no way to get the edited record back, and no way to hand its graph font to the pane. The FILT pane is getting the same treatment. It is being rebuilt on the shared PropertyGridPane, a PropertiesToolBar subclass and a RecordGrid over a values record. I want Bode to follow that pattern exactly rather than build its own dock.

So the pane becomes a PropertyGridPane that owns a CPropertiesToolBarBODE and a CMFCPropertyGridPlusCtrlBODE. The grid is a RecordGrid<BodePaneValues> and carries the two setters itself. The pane exposes values() and SetGraphFont, both passed through to the grid, and a grid() accessor. I drop the commandSent declaration here. The 108/109 notification presumably comes from the base, and I still need to check that the view connects to it under the right name. The comment on values() promises that the record is current whenever 108 arrives. The grid must commit an edit into the record before it emits, and a test should pin that order. A private showCurves(showGain, showPhase) on the grid probably keeps the gain-only and phase-only properties in step with those two flags. How it behaves when both flags are off needs a look.

Tests should check three things. Setting values from a finished run should fill the grid without emitting 108. An ended edit should emit 108 with the new value already in values(). A font change through the property should alter the font pointer the view supplied and emit 109.